Download names still let through look-alike slashes where they can pass for a path separator. Examples are a katakana no at the start of a name ("ノート.txt"), a look-alike beside an ideographic space, and Coptic or Canadian syllabics letters drawn like slashes. Letters of historic or limited-use scripts are also accepted wherever they sit. The wanted rule: a slash-like letter counts as a letter only between two letters of its own living script. A character outside the recommended identifier set passes only inside a word of its own script. Real names such as "更新ノート.sh" must keep working.

Today `AmongItsOwnScript` accepts a slash-like letter whenever every neighbour it finds shares its script and at least one neighbour exists. It reaches those neighbours by skipping over blanks, dots and joiners through `IsPassedOver`. So "ノート.txt" (nothing before the no) passes, as does "メモ\u3000ノート.txt". Coptic "ⲁⳆⲃ" also passes, because its neighbours are Coptic. Separately, a character outside the recommended set is refused only when it sits right beside a character of another script. That lets "update.ꤷ.setup.sh" and "2024𐩀12𐩀31.exe" through.

I am tightening both rules. A slash-like letter must have a letter of its own script directly on each side, with only that script's signs (ー ・ 々 and the like) skipped. Blanks, dots and joiners stop the search instead of being passed over, and the name's start or end counts as failure. The script itself must be in Unicode's recommended set, which I check with `uspoof_getRecommendedSet` plus the inclusion set. Conjoining jamo get an exception so decomposed Korean still passes, and NFKC lets half-width katakana match their full-width forms. A non-recommended character passes only inside a word of letters of its own script, so "hƿæt.txt" passes and "ƿæt.txt" does not. The header comment needs rewriting. Tests should move "ノート", the iteration-mark pair, Coptic, Mongolian, Cherokee, Tifinagh and Kayah Li into the refused list. "ドミノ倒し.mp4" and "メモノート.txt" should be added as passing, and the download-path cases updated the same way.